When a gate-sequencer step begins partway through a block while a lane fade is running, the output jumps instead of continuing the fade smoothly. The samples before the new step's onset should carry the previous step's level, so the fade stays continuous and keeps falling across block boundaries, with no audible click.

Right now, when a new cell starts inside the block, `process` fills only from `start` (one sample before `firstNewSample`) with `levelOf(record, curCell)`. It leaves the samples before that alone, trusting them to "keep the held value." They really keep whatever the channel buffer already holds. That is probably not the ungated step level. When `processCtrlSq` then applies the lane gate over the whole block, those leading samples seem to get gated a second time or hold unrelated data. That would explain the break in the fade.

I'll store the last ungated level in a `heldLevel` member, taken from `data[n - 1]` before the lane gate runs. Then I fill the samples ahead of `start` with it, so the gate acts on them exactly once. I could read back the previous output instead, but that value already has the gate in it. `heldLevel` needs to go back to zero in `restart` and on the switched-off early return, so a stale level can't leak in. It also needs its declaration in the header. A test should start a lane fade late in one block, put the next sixteenth inside the following block, and check that the first sample of the second block matches the last of the first and that the fade is monotonic from there.